The Robustness suite contains a long random-walk test that runs up to a few hundred mixed steps per parameterised state, with a time budget of up to 25 seconds each. It makes the GUI test run slow, and its coverage overlaps with the targeted robustness tests. The suite should finish faster without losing the specific, readable scenarios that pin down real behaviour.

Today SeededRandomSteps seeds a std::mt19937 from a fixed number plus the test parameter. It then loops up to 400 times, stopping earlier if a QElapsedTimer passes 25000 ms or a fatal failure occurs. Each pass randomly flips prompts.accept and prompts.typeIntoInputs and picks one of four kinds of step: a tab change via setTab, or an act drawn from acts() with a nonsense string from kNonsense. At the end it only asserts that steps exceeds 20. Because it runs for every instantiated state, the cost multiplies across the suite. A failure is also hard to read, and the only firm check is a step count. The named tests next to it, such as the one where a database held by another program keeps what the user typed, state exact outcomes and stay.

I am removing the test outright rather than cutting the iteration count or time limit. A smaller random walk would still assert almost nothing. With it gone, QElapsedTimer and the random header are no longer used here, so those includes go too. I should still check whether helpers like kNonsense, acts() or the steps counter are now used only by this test and could be dropped. The remaining tests have to compile and pass unchanged in every instantiated state.